The stop data code can only reach files by full path through the file-system seam. When it replaces a file, the open, rename and delete can each resolve that path afresh, so they may not all act in the same folder. It also cannot read or write extended attributes, so a replacement loses the original file's attributes. I want these steps done relative to a folder that stays open, and attributes carried across. Tests and the fuzzer must still be able to fail each of these steps with a chosen error.

Today the FileSystem interface offers Open, Rename and Unlink, each taking a whole path. It has no call for extended attributes. The header also holds the FileHandle alias and the SystemFileSystem() declaration. Every step of a replace therefore resolves its path on its own. Copying attributes would mean going around the seam, and then the faulty test file system could not fail it. The header comment also speaks only of "the record file", though the seam now serves more of the stop data, and only on POSIX systems.

I could add *At variants beside Rename and Unlink. Instead I am replacing those two with RenameAt and UnlinkAt, which take an open folder descriptor and names relative to it. OpenAt sits beside Open, which stays. The real implementation calls renameat with the same folder on both sides, and unlinkat with no flags. OpenAt keeps O_CLOEXEC and the EINTR retry, as Open has. For attributes I am adding ListXattr, GetXattr and Fsetxattr. The first two fill a string: NUL-terminated names, or the raw value. The awkward case is an attribute that grows between the size query and the read. The real code should loop while the call fails with ERANGE and return any other error as-is.

I am moving FileHandle into its own header, probably so that code off POSIX can share it. The SystemFileSystem() declaration leaves this header. The bench file still calls it, so where it is declared now needs a look. Every implementation must follow the new interface: the real one, the no-fsync bench one, and the fault injector. The fault injector needs a step for each new call. It should log OpenAt under the folder's path plus "/" + name, and count the descriptors OpenAt opens. Tests should fail each new step, and check that no descriptors leak and that attributes survive a replace.